Several search tests have grown past what they need to prove, and that makes them slow to read and brittle. The test of which folders a search enters builds a large tree with many attribute combinations and also counts clock sleeps, which is a pacing detail and not a rule about folders. The test of stopping while rows are named also covers closing the window and relies on a one-shot guard. Trim these tests to the rules they exist to check, so that they fail only when search behaviour really changes.

The walk test in SearchFinds creates hidden and system files, read-only and archive folders, hidden, system and reparse-point folders, and a link inside a read-only folder. It then checks the found paths and also that clock.sleeps has exactly two entries, taken to mean that ro and arch are the only folders entered. The table test WhichFoldersAreEntered repeats much of this per attribute set: "...", archive folders, compressed and not-content-indexed folders, a read-only archive compressed folder, and a plain system folder. I want to keep the rules and drop the repeats. Sleep counting couples a test about folder selection to how the walk paces itself, so a change in pacing would break it for no good reason.

I plan to reduce the walk test to one read-only folder that is entered, a link below it that is not, a hidden folder that is not, and one hidden-and-system file at the top that is still found. That covers "entered whatever else it carries", "nothing below a link" and "files found whatever their attributes" in one small tree. The asserted paths become hidden.scr and ro\r.scr, and the sleep assertion goes. I plan to call AddFolder with only the extra attribute, not with kDirectory as well. I need to confirm that AddFolder sets the directory bit itself, or the read-only folder would look like a file and the test would pass for the wrong reason. The file contents can be a plain "x" because only paths are compared.

The per-attribute coverage moves into the table. One row with kDirectory, kReadOnly, kArchive and kNormal stands for "harmless extra bits do not matter". The rows for read-only-plus-system, hidden, the junction and the recall-on-access OneDrive case still pin the exclusions. With the compressed and not-content-indexed rows gone, kCompressed and kNotContentIndexed have no users in the attribute constants, so I plan to delete them. I still need to check that nothing else in the project refers to them.

StopCloseOrANewSearchWhileRowsAreNamed becomes StopOrANewSearchWhileRowsAreNamed. Its first step, Stop on pump 2 leaving "Found:2" and "User stopped searching...", stays. The second step used a flag `again` and reset messages.pumps so the handler would fire only once. T's search names a single row and probably has no pump of its own, so an unguarded handler that stops, selects T and starts a search runs only once anyway. I will note that reason next to the handler. I plan to drop the FoundPaths check and keep the rows and "Found:1", which are what the user sees. The close-while-naming step goes. Closing during a walk is probably covered by other SearchStop tests, and I should check that before I count it as covered.

The S files become "x" contents too. I need to make sure the first step's expected rows do not depend on their descriptions. If they are named from the description, the expectation has to follow.

What the tests should still pin down is this: read-only folders are entered, and hidden, system, linked and cloud-recall folders are not, nor anything below them. "." and ".." are skipped, and a plain file is never treated as a folder. Stop keeps the rows named so far, and a new search started during naming replaces the list. Alongside this, the popup shortcut table gets the same trimming and keeps five examples of an extra modifier and one of a missing modifier.